The command-line runner trusts too much and reports too little. Numbers that underflow to zero or overflow are accepted, an input can be given twice or be both given and swept, and options are taken as file names. Altitude, Mach number and turbine cooling fraction have no lower bound of 0. Sweeps can overflow on wide spans or miss their exact ends. When writing results or the report fails, the user is not reliably told why or given a failing status. Every bad command line should stop with status 2 and a pointer to --help, before writing anything. A failed write should stop the run with status 1 and a clear reason, leaving any earlier report intact.

Today the runner's tests cover the obvious mistakes: an unknown engine, an unknown option with a suggestion, a report folder that does not exist. They check status 2 and that nothing reaches standard output. They do not check that a bad command line leaves no file behind or ends with a hint to --help. The unwritable-report case checks status 1 and the message, but not whether the results were already printed. I think the report is probably only tried after the run, and I want it refused first. The listing describes the altitude as "up to 25000", and the input checks accept negative altitude, Mach number and cooling fraction. That is a gap between the ranges we print and the ones we enforce.

The number parsing is where most of the gaps are. A value like 1e-400, or a long decimal with no exponent, probably ends up as 0 without complaint, and a 401-digit integer as infinity or an error with no clear cause. I want "too close to 0" and "beyond the largest number" messages. For a sweep end the message should name the part, as in "TO '-1e-999'". Repeated inputs should be refused with both values shown, as should an input that is both given and swept, two --report or --format options, and an option where a file name or format is expected. For --list I want an engine named, the engines offered when it is missing, and any argument after it called "left over". Every such message ends with "(see --help)". The test runs each case in an empty temporary working directory, so I can check that no report or stray file appears there.

Sweeps need care in how the points are computed. Adding the step over and over drifts from the end value, and taking the span as TO minus FROM overflows for -1e308 to 1e308. So the ends must come out exactly as given, whole-number steps exactly, and the middle points within qFuzzyCompare. The widest spans in both directions and a single-point sweep are worth pinning. The single point stays at FROM.

For write failures I want the same outcome on every path: help, version, listing, one run and a sweep. Standard output that takes nothing must give "could not write to standard output:" with the system's reason, status 1, and no report file. Since runCommandLine takes the output streams, I can pass /dev/full and a tmpfile in-process. Checking the error only at exit is not enough. A sweep of ten thousand million points must stop at the first failed write, so the program test runs it through sh under a CPU-time limit. The cases are /dev/full, a file-size ulimit (EFBIG), and a closed pipe with SIGPIPE ignored (EPIPE).

The report needs the same strictness. Over a size limit it must fail with EFBIG and leave the earlier report.pmx byte for byte, which means writing to a temporary file and replacing the old one only on success. A named pipe should be refused, because only regular files are written. A loop of links gives ELOOP. A locked directory gives EACCES and names the directory. That last case runs as an ordinary user through setpriv when the tests run as root, since root would otherwise write there.

Elsewhere, the input-check tests gain rows for 0 on each bound and for values below it. The conversion test expects the altitude message for negative input. The GUI export tests share a file-size limit helper in the test support code. The listing should show " 0 to 25000 ", and --list=engine should give the same output as the spaced form.